Loading a pedal profile takes longer than it needs to. Every wrapped model measures the resampling island's linear response from scratch, even though a pedal's two channels and every instance at the same rate get the same result. The loader also prepares each wrapper twice, once in its constructor at a 2048-sample size and again through Reset at the host's block size. A profile load should be cheap enough to hit its timing target, with the same audible result as today.

Right now the ResamplingNAM constructor prepares the island for 2048-sample blocks, resizes the inner model with resetInner at 2048, and then measures the dry response by building a fresh IslandLinearResponse through measure(), which allocates and takes about a millisecond. The pedal loader then calls Reset with the real maxBlock, so the model's histories get sized a second time. I'll give the constructor a maxBlock argument that defaults to 2048, so existing callers are unaffected. It gets clamped to at least 1 and drives both island.prepare and resetInner. The loader passes its block size and stops calling Reset. I'm sizing inside the constructor rather than adding a flag to skip the initial sizing, because the object should be usable as soon as it exists.

For the response, I'll share it per pair of host and model rates through a process-wide, mutex-guarded cache and hold it as shared_ptr<const>. That means it must never be mutated, and the measureDryResponse early return keeps working. The cache is bounded and drops the oldest entry. The lock means this must never run on the audio thread. Tests should check that two wrappers at the same rates get the same response object, and that a wrapper built with maxBlock behaves as one built and then Reset.